The editor's named skin widgets do not behave today. Hovering the "Settings" widget never swaps its picture, and a "PresetName" display is never picked up, so its init and reload commands never reach the editor. Double-clicking any widget, including switches, buttons and text displays, is treated as a request to revert a value, which makes no sense for those controls. Skins should get the hover frame on the settings widget, working preset-name commands, and double-click revert only on widgets that hold a resettable value.

At present the editor keeps its named widgets as plain juce::Component and juce::Button pointers. lookUpNamedWidgets only fills the settings and preset buttons, as generic buttons, and never assigns settingsAnim or presetNameDisplay, so both stay null. showSettingsFrame has an empty body. allowsDoubleClickRevert returns true for every widget. presetNameCommand takes a juce::Component* and returns early unless the display equals presetNameDisplay, which is always null.

I'll type the members as the concrete skin classes: ImgAnim for the settings animation, ImgButton for the buttons and PresetNameDisplay for the name display. The editor then also implements PresetNameDisplay::Listener, and presetNameCommand becomes its override taking a PresetNameDisplay*. Keeping generic pointers and casting at every use would spread casts around and hide a widget of the wrong type. In lookUpNamedWidgets I look up "Settings" both as an ImgAnim and as an ImgButton. I find "PresetName", register the editor as listener and enable commands 0x30, which are init and reload. showSettingsFrame switches to frame 1 when hovering, but only if the animation has at least two frames, and otherwise to frame 0. It sets the frame directly, with no animation. allowsDoubleClickRevert rejects ImgSwitch, TextDisplay and ImgButton.

One knock-on effect: in showSettingsMenu, the ternary over ImgAnim* and ImgButton* no longer has a common pointer type, so I cast one side to juce::Component*. A test should check these cases. Hovering a one-frame animation stays on frame 0. Double-clicking a switch or button does not revert. A command from a display other than the skin's own is ignored. After a skin change, the listener is probably attached only to the new display, but I still need to check that.